Pictures can only be loaded as BMP, JPEG or GIF. PNG, WebP and TIFF files are refused, even though people have plenty of them, and the same goes for such files inside zip archives. These three formats should work everywhere the existing ones do, with the same guarantees. A header claiming an enormous size must be refused rather than trusted. Transparent pictures must come out flattened over black, with no alpha left. 16-bit and palette pictures must show their real colours. An animated WebP must show its first frame. A truncated file must never show pixels it did not contain.

Today the picture tests loop over BMP, JPEG and GIF only, and `FileContentDecidesNotItsName` uses PNG as its example of a format Qt can read but the game refuses. Once PNG becomes a supported format, that assertion turns wrong. I still want to pin down the rule that content, not the name, decides. So I switch the example to PPM, which stays unsupported, and save it under a `.png` name so the misleading extension is part of what the test checks.

The decoding test only needs the three new formats added to its list, so each one is encoded from `FourColour` and checked for its himetric size. `ShortFilesShowNothingTheFileDidNotSupply` gets PNG, WebP and TIFF entries built from the same noise image. Truncated PNG and WebP streams are exactly where a decoder might leave uninitialised rows behind.

The gigantic-size refusal needs a way to forge headers for each new format, so I add a helper that encodes a small picture and then patches it. For PNG, the width and height sit in IHDR at offsets 16 and 20. Patching them alone would only exercise the checksum failure, not the size limit, so I recompute the CRC over the chunk type and its 13 data bytes (17 bytes from offset 12) and store it at 29. That is why the file now includes zlib for `crc32`, and the test target probably has to link it. For TIFF, I walk the first IFD from the offset at byte 4. For tags 256 and 257 I rewrite the type to LONG so the value can hold 100,000, instead of guessing whether the encoder chose SHORT. WebP sides are 14 bits, so the largest claim is 16,383 each way. I write `0x3fff` at offsets 26 and 28, which probably assumes the simple lossy VP8 layout that an opaque picture gets. If the encoder ever emits an extended header, this needs revisiting. I still need to confirm that 16,383 squared lands above the loader's limit.

A new test covers how pixels are rendered. A half-transparent red must end up near (128, 0, 0), meaning it is composited over black, and the result must have no alpha channel. A 16-bit fill must survive as roughly (16, 200, 30) through both PNG and TIFF. Palette images in PNG and TIFF must keep their red. An animated WebP must yield its first, red frame rather than the later blue one. Qt cannot write an animated WebP, so this needs a small file in a corpus folder that the build exposes as `TILORA_PICTURE_CORPUS`. All of these are compared with `Near` and a tolerance of 4, since lossy WebP and the rounding when flattening alpha will not be exact.

Beyond the tests, the loader's list of accepted formats has to grow, and the archive side has to follow. Archive members are accepted by name and signature. The text-signature rule only knows the old three formats, so member recognition needs help from the decoder for the newer kinds. The archive tests move from five members to nine accordingly. PictureFinder's behaviour for unlistable folders is changing alongside, and that still needs a look to make sure the patterns stay consistent.

What the tests should pin down is that every new format is a full peer of the old ones. It decodes and sizes correctly, refuses forged huge headers, flattens transparency over black, keeps the colours of 16-bit and palette pictures, shows the first frame of an animation, and never fabricates pixels from a short file.